Translating a large assembly source uses far more memory and time than it should. The tool decodes the whole input into a separate UTF-16 string per line before translating anything, so peak memory is several times the file size and every line costs its own allocation. Translation should work through the input one line at a time without keeping a decoded copy of every line. Everything visible must stay the same: the translated text, the line-end style, the handling of a final line with no line end, the --explain numbering, and the --check counts.

Today main calls engine::read_lines on the whole input. That builds a vector of std::u16string, one per line, along with first_end_crlf and ends_with_line_end. Then it frees the input and loops over the vector. It writes line_end after every line except the last, unless ends_with_line_end is set, and it uses the vector's size both for the reserve and for the "%zu lines" message. So the whole file is held decoded and split into lines, each line with its own heap buffer. That is the cost I want to remove.

I'll use engine::for_each_line. It decodes each line into one reused buffer and hands the callback a view that is only valid for that call. The callback translates the line, appends it, always adds line_end, and counts lines in a local counter, which also numbers the explain output. After the loop, if there was at least one line and the returned LineEnds says the input did not end with a line end, I trim the last line_end. The line_end choice has to be known before the first callback, so I can't read first_end_crlf from the returned struct. Instead I find the first '\r', '\n' or NUL in the input myself and check whether it starts "\r\n". That matches the bytes for_each_line treats as line ends. The input now has to outlive the loop, so I clear it afterwards. The output reserve becomes input size plus a quarter, since no line count exists up front.

Edge cases to pin in tests: empty input (no lines, no output, "0 lines"), no trailing line end, CRLF, LF, a lone CR, embedded NUL, and files that mix line-end styles. Output and counts should match the old path byte for byte. I still need to check that read_lines splits exactly like for_each_line in these cases, especially empty input and trailing ends. If it does, the two paths are equivalent.